When the hot folder copies a source's metadata into a finished TIFF with exiftool, exiftool adds ComponentsConfiguration and ColorSpace to every Exif directory it creates. Today both are stripped afterwards. Dropping ComponentsConfiguration is right, since it describes the result as JPEG-like Y, Cb, Cr. Dropping ColorSpace is wrong, because Exif requires that tag. The result should keep a ColorSpace that says what the result really is: 1 when it is sRGB, otherwise 0xFFFF (uncalibrated). Readers then get a valid Exif directory that tells the truth about the colours.

Right now copyMetadata runs exiftool and then checks that the command succeeded, that the errors text has no "Error", and that the output still looks like a TIFF. It then calls TiffExifTrim::removeExifEntries on the open file with kTagsExiftoolAdds, which lists 37121 and 40961, so both tags are cut from the Exif directory in place. ColorSpace is mandatory in Exif, so removing it leaves the directory incomplete. I want to keep ColorSpace and give it the right value instead.

I could have exiftool set ColorSpace itself on its command line. The existing comment already rules that out: deleting a tag by name makes a fresh exiftool load all its tag tables, which delays a hot folder's first file. So I keep fixing the file after exiftool writes it. I split the constant in two. ComponentsConfiguration still goes through removeExifEntries. ColorSpace goes through a new TiffExifTrim::setExifShort, which overwrites the value of an existing single SHORT entry in the Exif directory in place, with the file's own byte order. The directory-reading code moves into a shared helper so both functions use it. The value comes from a new member, _resultExifColorSpace, which defaults to 0xFFFF. Where it gets set to 1 for an sRGB result still needs wiring, probably from what the source declares about its colours.

If the file has no Exif directory, or no ColorSpace entry, it should be left alone and still count as a success. Tests should check both byte orders, ColorSpace as the only entry, a directory without the entry, and a file without an Exif directory. In every case only the value bytes may change.